Showing a record on the screen and storing the screen in a record both report problems only as a list of reasons. Callers must check whether that list is empty, which is easy to get backwards. Both should plainly say whether they succeeded, and let callers who want the reasons ask for them.

Today ShowRecordOnScreen and StoreScreenInRecord return a vector of strings, and an empty vector means the record was sound or the screen fit. Every caller that wants only the outcome then has to write `.empty()`: the tests and the coster. The outcome hangs on a vector's emptiness. I want each to return a bool and to take an optional out-pointer for the descriptions, defaulting to nullptr. A caller that only needs yes or no then passes nothing. This matches the shape the file commands are taking, where StoreFigureInRecord, MayWrite and IsWhole report a bool and fill an optional string.

The behaviour stays the same. Loading still fills the screen despite damage. Storing still skips values that do not fit 16 bits and leaves the refusal to the caller. Inside, I still collect into a local vector, take the result from whether it is empty, and move the vector out only when a pointer is given. StoreFigureInRecord has to pass a vector pointer and fold each reason into its text, and the coster does the same for damage. Tests should check that the function returns false when there are reasons, that the reasons themselves are unchanged (seven damages, the exact refusal texts), and that a sound round trip returns true.